Looking up a certificate by its hash in the registry-backed certificate store hits the registry every time, even when nothing has changed since the last read. That is costly when many lookups run. A caller should be able to keep what it read and know whether the registry still holds the same state, whether this process or another made a change.

The registry should also offer RegGetValueW, so that a key's value can be read in one call under its type flags.

Today this header gives only handle-level helpers such as OpenRegistryKey, which opens root\subKey with the access asked for. A value read through an open handle says nothing about whether the registry has moved since. So the certificate store cannot cache a blob safely. It has to go back to the registry for every lookup by hash. I want a cheap "has anything changed?" check. I am adding a RegistryStamp with two fields. `database` tells databases apart, and `changes` moves with every change committed on the same root by any process. A `changes` of -1 means there is no stamp. Defaulted equality lets a cache compare one stamp with another.

The stamp only counts if it is read together with the data, so I am adding ReadRegistrySnapshot. It returns whether the key exists and, when a value name is given, that value, all in one transaction with the stamp of that moment. On a registry failure it returns an empty stamp and nothing existing. A cache that keys on the stamp can then tell a failed read from a good one. I am also adding RegistryTransactionsOnThisThread. It lets tests pin down how many transactions a call costs, for example that RegGetValueW uses exactly one. Other tests should check that the stamp moves on each committed change, and only then.